The function that reads a BMP's layout has grown into one long body. It parses the file and info headers, checks size and pixel format against the limits, reads the channel masks and the colour table, and then places the pixel data. Every stage shares a pile of locals, so it is hard to read, review or change one stage without tracing all the others. I want it split into clear stages that run in the same order, with exactly the same results, failures and messages for every input.

Today ReadLayout does everything in one scope. It reads the 14-byte file header and fails with kStreamReadError if that read fails, or kNotValid if the signature is not 'B','M'. It then reads the info header, where core headers leave several fields unset, and rejects planes other than 1. Next it checks width, height and bitCount against kMaxSide and the allowed depths, and limits.maxPixels, which fails with kOutOfMemory. After that it reads masks for 16- and 32-bit images starting at 14 + headerSize, reads the colour table, and finally picks pixelOffset and checks that the file holds enough pixel bytes. Locals like offBits, core, compression and coloursUsed are set at the top and used all the way down. That is the coupling I want to remove.

My plan is a small Headers value that carries everything the later stages need: offBits, headerSize, core, the raw info bytes, width, height, bitCount, compression, sizeImage and coloursUsed. Fields a header leaves out default to 0, and compression defaults to kRgb. ReadHeaders returns it. After that come CheckFormat, ReadMasks (which returns where the colour table starts), ReadColourTable (which returns where it ends), and PlacePixelData. Each stage takes the headers by const reference and the Layout by reference. ReadLayout keeps the empty-source early return and then calls these in order, so the rule that everything deciding memory size is checked before any is taken still holds. I could pass each stage its own list of scalars, but some stages need five or six of them. A class with members would also work, but it hides which stage reads what. A plain struct plus a few named locals at the top of each stage keeps the old bodies almost untouched, which is the point.

The helpers go inside the anonymous namespace, so its closing brace moves below PlacePixelData and ReadLayout stays outside with its existing signature.

The edge cases are small but real. The info header bytes are needed again when the masks come from the info header, so I copy them into headers.info. That memcpy uses sizeof info, so I need to confirm that the local info buffer in the reading code is 56 bytes, matching the struct's array. For core headers the unset fields must keep the defaults the old locals had, and the aggregate initialisation has to list the members in declaration order. Derived flags such as bitFields and runLength are now recomputed in the stage that uses them instead of once at the top. They have to come from the same comparisons against kBitFields, kAlphaBitFields, kRle8 and kRle4. The position arithmetic has to flow through unchanged, from 14 + headerSize to the end of the masks to the end of the table and into the pixelOffset choice.

Nothing outside this file should need to change, because ReadLayout's interface is the same. The other work going on elsewhere in the renderer is unrelated to this.

For tests, the existing BMP decoding tests should pass untouched. I also want cases that pin the order of failures: a bad signature gives kNotValid, planes not equal to 1 gives kNotValid, and an oversized image gives kOutOfMemory before any table is read. Beyond that, a core-header file should read its palette from 3-byte entries. An offBits value that lies before the table end, or past the file, should fall back to the table end. A truncated file should produce the same "Image too large for its file" message with its width, height and byte count.